A view controller that wants to answer the older per-orientation rotation question has to keep two virtual overrides in step: one that answers and one that says it answers. Forgetting the second silently falls back to the supported-orientation mask. Answering should be a single act, and a controller should also be able to stop answering at runtime so that the mask decides again. The rotation test should cover both cases.

Today `supportsInterfaceOrientation` asks `implementsShouldAutorotateToInterfaceOrientation()` and, when that returns true, calls the virtual `shouldAutorotateToInterfaceOrientation`. Otherwise it checks the bit for the orientation in `supportedInterfaceOrientations()`. The base class also has its own body for the question that tests the same mask, and it is never reached through that path. `InitViewController` overrides both members to allow only the landscape pair. I'm making the question a `std::function` member. Whether it is set becomes the "implements" flag, so the flag can no longer drift from the answer, and the separate base definition goes away. This matches the slot style the socket delegate is moving to. A controller sets the slot in its constructor, as `InitViewController` now does. Because it is a plain member, it can also be cleared later, which a virtual override can't do.

The test's `Landscape` controller now sets the slot in its constructor. It also overrides `supportedInterfaceOrientations` to return only the portrait mask, so the test can show that the slot takes precedence while it is set: LandscapeLeft is allowed and Portrait is refused. After the slot is set to nullptr, the same controller must allow Portrait and refuse LandscapeLeft, which shows the mask deciding again. The existing check that a plain child supports Portrait stays as it is.